Tremolo and tremor sound wrong today. At every row start a running tremolo drops back to the plain volume for a tick, so a long tremolo stutters. Tremor counts the row-start tick as one of its steps, so its on/off timing is off. A deep tremolo can also push the mixed volume above full scale or below silence. All three should behave as trackers play them.

In `effectRowStart`, the tremolo case only stores speed and depth, so nothing sets `volumeDelta` on that tick. The channel probably goes back to its bare volume there, which matches the test that expects delta 0 on an E71 row start. For tremor, the row start calls `tremorStep`, which advances `tremorCounter`. That tick gets counted, and the silence test runs on the fresh counter. I'll split each effect into a step and a hold. `tremoloHold` applies `tremoloOf(channel).value` at the current position without moving it. `tremorHold` re-applies silence from a stored `tremorSilent` bit, which `tremorStep` sets when it counts. That bit needs adding to `ChannelState`. Calling the step at row start would advance the position or counter, so it isn't the fix.

In `updateVoice`, `volume + volumeDelta` currently goes straight into the product, so it can go negative or above 64. I'll clamp it to 0..64 first. The old tremor tick tests assumed counting from the row start, so they go. The E71 row-start case should now expect delta 15. New tests should check final voice volumes: 74F at full volume tops out at 127, and at volume 8 it reaches 0.